A device whose configured line pattern is not a valid regular expression fails badly today. The device thread stops without a clear reason, and a bad CSV pattern can break building the window. The bad setting should be logged and shown in red on that device's tab. Every other tab should keep working.

Today read_device builds its std::regex straight from the "_regex_pattern" setting. A malformed pattern such as "([unclosed" throws std::regex_error inside the device thread. That lands in run()'s catch, where the operator-facing message is pushed only if reading_started was already set. So a pattern failure probably leaves nothing on the tab. The constructor's "_opc_via_csv_regex" has the same problem and can throw while the notebook is being built. I'll route both through one helper. It compiles the pattern, catches regex_error, logs it, appends "key \"pattern\" cannot be used: …" to error_messages under the lock, and returns an empty optional. I prefer a shared helper over two try blocks so both settings report the same way.

On failure, read_device returns before it starts. The constructor clears csv_filename so a file with no usable pattern is never polled. I'll also move run()'s message push out of the reading_started branch, skipping it when the last message is already the error's own text, so early failures show too. A test should set each bad pattern on one device and check the reason appears on that tab and in the log, that the other tab stays clean, and that both tabs exist.